A capital marker followed by something that is neither a mark nor a letter currently swallows that character. "*1a" comes out as just "A", "*\r" loses the carriage return, and "*)/ a" loses its space. In every such case the marker should show as a blank and the following character should still appear, e.g. "*1a" becomes " 1a" and "*." becomes " .". Marks with no display glyph, such as an iota subscript, should still be dropped.

Right now AppendCapital steps past every character it examines after the '*', up to MostCapitalMarks of them. It stops only when it finds a letter in DisplayLetters. Any other byte, whether a digit, space, period or '\r', is consumed. It is tested against CapitalBreathings and the accent table, matches neither, and is never emitted. It also doesn't end the search, so "*1a" reaches the 'a' and prints "A". The cause is that k is advanced before the character is classified. So I'll look first and advance only on a letter or on a character MarkGroup recognises as a mark. On anything else I break with k still pointing at it, piece stays ' ', and the caller handles that character normally. Marks with no glyph, like '|' and '+', keep being absorbed, so "*(|a" still gives the rough-breathing glyph plus 'A'. If the MostCapitalMarks limit runs out on marks alone, the result is still a blank, as before.

The tests should pin down that nothing is dropped. "*1a" should give " 1a", "*\r" should give " \r", "*." should give " .", and "*)/ a" should give the breathing glyph, a blank, the kept space, then 'a'. The old "*1a" → "A" expectation is wrong under this rule and has to go. I'll also reword AppendVowel's comment to say plainly that any non-mark character ends its marks.